The recent-slots bit history in the selective method keeps its words in a deque. Appending a word and dropping old ones makes the deque allocate and free blocks all through a long run, and every read first has to shift the slot relative to the start of the window. This structure sits on the per-slot path, so that overhead matters. I want the history to reuse its memory once it has grown to fit the live window. DropBefore should not throw, and Get, Count, Begin and End should return exactly what they return today.

Today RecentSlots keeps a deque of 64-bit words. words_[0] holds slots begin_ to begin_ + 63. Append ORs into the back word or pushes a new one. Get and Count subtract begin_ before they index. DropBefore pops front words while begin_ + 64 is at most both the target slot and end_. Each push_back and pop_front can allocate or free a deque block, and every lookup pays the rebasing step. That is extra work on a path that runs for every slot.

I want a power-of-two ring of words indexed by absolute word number, w & mask_. Then Get and Count read Word(slot >> 6) with no begin_ to subtract. DropBefore only moves firstWord_ forward to max(firstWord_, min(slot, end_) >> 6), which is the same limit the old loop reached. That lets it be noexcept. Begin() becomes firstWord_ * 64. The old begin_ was always a multiple of 64, so Begin() returns the same values. I choose a ring over a deque with a reserve or a plain vector that I compact now and then, because a ring never shifts data, and with a mask the index is a single AND.

The tricky parts are reuse and growth. Ring cells hold stale bits from words that were dropped earlier. So a word that Append starts fresh, either at offset 0 or as the spill word, must be assigned and not ORed. Before writing, Append checks whether the last word it will touch, (end_ + count - 1) >> 6, lies size or more words past firstWord_. If it does, Append doubles the ring. The live words, firstWord_ through (end_ - 1) >> 6, are copied through the old mask into their new positions before mask_ changes. When end_ is 0 that copy range is empty. The header needs <vector>, and the ring starts at 4 words with mask 3. Tests should cover long runs that wrap the ring many times, growth while firstWord_ is not zero so the live window straddles the wrap point, Count across word boundaries, DropBefore past End(), and Get/Count/Begin values that match the old results.